After signing in to Creative Cloud, a person cannot see which account their exports will go to. The client interface should expose the signed-in account's name, asked once when sign-in completes. The contract should also spell out what a 401 from any call means (the client signs out) and the limits on redirects and reply size, so implementations and the test fake agree.

Today the abstract client interface offers isSignedIn, signIn and signOut, but nothing that says who is signed in. The contract comment lists the sign-in, renewal, upload and error calls, and says only that "401 means the sign-in is gone". It does not say what the client then does, or which limits apply to requests. I am adding an Account step to the contract: GET <api>/v1/account, answered with {"name": text} or {"email": text}, asked once a sign-in has its tokens. I am also adding a virtual accountName() that returns an empty QString by default. Because it is not pure, existing clients and test doubles keep compiling. The HTTP client overrides it and stores the name in a member, probably filled through CloudAccount::requestAccountName.

The errors line now reads that a 401 from any call signs the client out. A Limits line records that no redirect to another site is followed and replies are at most 1 MiB, which matches kit/net's guard. Tests against the local fake should check three things: the name (or the email fallback) appears after sign-in, an account call that fails leaves the name empty, and a 401 from any call signs out.